The helper in the simulator's command-line handling that parses fault options like --split, --delay, --syn-storm and --oversized is named `faultSpec`. That reads like a data type or a value, not like something that parses text and reports success. Anyone reading `ok = faultSpec(...)` in `main` has to open the helper to see what it does. Rename it so the call sites say plainly that an argument string is being parsed. Behaviour stays exactly as it is.

Today `faultSpec` takes the option value string, the count of numeric fields expected after the command, a `datecs_sim::Fault` to fill, and a vector for the extra numbers. It returns a bool. Inside, it splits the string with `parts` and checks that the piece count lies between 1 + numbers and 2 + numbers. It converts the first piece with `toInt`. The name hides all of that: at each call in `main` the result goes into `ok`, but the word "spec" suggests an object or a builder, not a validator. I'm renaming it to `parseFaultArgs`, which fits the "Parses CMD[:A[:B...]][:COUNT]" comment above it and reads well next to `toInt` and `parts`. I considered keeping the name and adding comments at each call, but that spreads the fix over four places, and the name alone can carry the meaning.

The change touches the definition and the four callers. The first is the shared branch for --nak, --junk and the hangup fallback, which passes 0 numbers. Then --split passes 2, the --syn-storm/--delay branch passes 1, and --oversized passes 2. The arguments and the way `nums` fills `pieces`, `delayMs`, `fields` and `fieldLength` stay the same. The helper is probably local to this file, but I still need to search the project for other references before I settle it. No new test is needed. Existing tests for fault options should pass unchanged, and a clean build confirms that no caller still uses the old name.